Looking up a player's place in the list, especially by name, can give a different number from where the player list actually shows that row. The place lookup keeps its own copy of each order's column, direction and filter condition, and for the name order that copy has drifted from the one the list uses. Places must match listed positions exactly.

In this file, kOrders is the table ListPlayers reads: for each order it holds the name, column, direction and partial-index condition. Both OrderSql and SqlOf sit in the anonymous namespace, so nothing outside can reach them. The place-counting code therefore keeps a separate kColumns table. For Name it uses nombre_jugador with an rtrim condition, but the list orders by nombre_clave with the condition "nombre_clave <> ''". Counting rows before a key over a different column and condition produces a place that need not match where the row is listed. Fixing that copy by hand would only let it drift again.

I'll move OrderSql into the header next to PlayerOrder and move SqlOf out of the anonymous namespace, so kOrders stays the single table. The counter can then alias OrderColumn to OrderSql and build its Name query from o.column instead of a hard-coded name. Because of that, the bound key has to be in the form stored in nombre_clave, which is probably a NameKey of the text. The inOrder text must stay word for word the same so the partial index still applies. A test should check that the counted place equals the listed position for the name order, with and without a mark filter.